A clock face repaints its labels every second, and each repaint costs more than it should. Whenever a label's text changes, the whole string is shaped again from scratch, even when only one digit moved. On every paint the whole line is drawn again, even when the damaged area covers just one digit or one row of a rolling label. For a clock ticking every second this is steady wasted work. What is wanted is that a new second costs little more than a few lookups, and that a partial repaint draws only the glyphs it actually shows. The pixels on screen must stay exactly as they are today.

Today, for a plain line, `layOut` builds a fresh `QTextLayout` for the whole text on every change. It sets up one unbounded, manually wrapped line, takes its horizontal advance, and centres it by hand in the box. `placedGlyphs` then reads the glyph runs back out so `columnsOf` can compare the old and new glyphs and find which columns need a repaint. `draw` hands the whole layout to `QTextLayout::draw`, so every paint puts out every glyph, whatever the painter's dirty area is. The layout is also kept around as `m_layout` so it can be drawn and so `change` can tell the text has been laid out.

The waste has two sources. Shaping is redone for the whole string when usually only a digit or two differ. Drawing ignores the exposed area, and `ClockFace::paintEvent` already knows that area but does not pass it down. I want to fix both without changing the output. The glyphs, their positions and the centring must match what shaping the whole text gives.

For shaping, caching whole strings would not help, because a clock rarely shows the same text twice in a short span. Instead I can shape each character once and each neighbouring pair once, per font. If a character shapes to exactly one glyph, and a pair shapes to exactly those two glyphs, with the second offset by the first's advance and the total advance equal to the sum, then concatenating pieces gives the same result as shaping the whole text. Kerning and two-letter ligatures show up as a failed pair test. This reasoning only holds for scripts where shaping needs no wider context, so I limit pieces to Latin and Common characters. I exclude surrogates, marks, and control and format characters. Any miss falls back to shaping the whole line, so correctness never depends on the cache. Both caches key on the character or the pair and must be cleared when the font changes. The box size does not affect shaping, so it need not clear them.

For drawing, I compute each glyph's ink rectangle, including `kInkMargin`, once when the glyph is placed. `columnsOf` then reuses it instead of calling `boundingRect` every time. `draw` gains an optional area in box coordinates. It skips blank glyphs and any glyph whose ink misses the area, and it batches consecutive glyphs of one raw font into a single `QGlyphRun`. A null area means draw everything, so existing callers keep working. `RollingLabel::paintText` has to translate the painter-space area into box space, and `ClockFace` has to pass its event area through. The non-plain path, with tabs and line breaks, still goes through `QPainter::drawText` untouched.

With `m_layout` gone, I need a separate flag to say "laid out at least once", so that `change` can still detect the same-look early return. The header can drop the `QTextLayout` include and gain `QHash` and `optional`. I am a little wary of comparing `qreal` positions exactly in the pair test. That strictness is deliberate, though: any doubt means falling back to the full layout.

Tests should pin the main property. For plain texts such as digits with colons, including pairs that kern in the test font, the composed glyphs must equal those from shaping the whole text, and the centring offset must match. A font change must invalidate the caches. Drawing with an area covering one digit must emit only that digit's glyphs, and a null area must emit all glyphs.